Newer iPods keep their song library as an SQLite database rather than a binary iTunesDB, so their text arrives as ready-made strings, not as raw bytes. That text needs the same cleanup that byte-decoded song text gets today. Otherwise songs read from such devices show stray apostrophes, embedded nulls, broken surrogates or untrimmed whitespace, unlike songs read from older devices.

Today `songText` only takes raw bytes plus an `Encoding`. UTF-8 goes through `fromUtf8`, with U+2019 then turned into a plain apostrophe. UTF-16 goes through `fromUtf16` with `plainApostrophe`. Both paths end in `trimInPlace`. An SQLite column gives back a QString that has already been decoded, so none of those decoders apply. I could encode the string back to UTF-16 bytes and feed it through the byte path, but that is a wasteful round trip. It would also probably keep whatever odd bits the database holds, because a QString from SQLite can still carry lone surrogates and U+0000.

So I'm adding an overload that takes a QString. It repairs lone surrogates with `ValidText::mendSurrogates`, which turns them into U+FFFD. It strips every U+0000, swaps U+2019 for an apostrophe, and trims. The header comment should say it matches what the byte path makes of the same text. A test should pin this down: a string with a lone high surrogate, an embedded null, a curly apostrophe and padding spaces should come out mended, null-free, plain-quoted and trimmed. Ordinary text should pass through unchanged.